The UDF command-line burn test checks only that the log reports a DVD-R UDF burn that completed, plus a 7z listing of the image. It never shows that the disc reads back through its UDF file system. The test should turn verification on, include a second file that is empty, and require the log to report a successful verify that checked both files.

Today UdfCompilationFromTheCommandLine makes a single 123456-byte photo under a nested folder. It runs the dialogs, burns with "udf" to drive E, and checks for "DVD-R, UDF " and "Burn process completed successfully" in the log. It then lists the data with 7z. Nothing in it makes the program itself read the written UDF tree back. I want that covered, because a verify that walks the UDF structures catches layout errors that an outside listing can miss.

I'll write a settings file with Verify=1 and SaveLog=1 so the verify runs and its result lands in the log. I'll set Confirm=0, Sleep=0 and Eject=0 so that, as I expect, nothing blocks or sleeps during the run. I'll also add Photos/notes.txt with zero bytes. An empty file is the edge case most likely to trip a UDF reader, since it probably has no extent to read. The assertion then pins the exact log text "Verify process completed successfully (2 files checked)". That proves both the nested photo and the empty file were counted. The 7z check stays as it is.